Article lists and searches are slow on large databases because SQLite has to read and sort table rows to build each list. New and existing database files need indexes that let a list or a search be read in order from the index alone. The tests that deliberately damage a database must keep working once those indexes exist.

The schema currently creates one index, TMYBOOK_GROUP on (BOOK_GROUP, BOOK_DATE). I am replacing it with two list indexes, TMYBOOK_GROUP_LIST and TMYBOOK_DATE_LIST. Each ends with the short columns BOOK_ID, BOOK_NAME and BOOK_AUTOR, so a list or a search can be answered from the index without reading a table row. The damage test in this file connects first, then runs ALTER TABLE TMYBOOK DROP COLUMN BOOK_AUTOR, and checks that SearchBooks for "王工" in group "3" still returns ids 1 and 5. That worked because the old index did not cover BOOK_AUTOR. With the new schema, both indexes include BOOK_AUTOR, and SQLite refuses to drop a column that an index uses.

I could rebuild the table without the column, but that is heavier and harder to read. Instead, the test drops both list indexes first, in the same ExecDatabase call and before the ALTER. The order of those statements matters. This matches the connect-failure data rows in the other test, which now drop both indexes ahead of the column. The expected ids stay as they are, so the test still checks that a search works when the author column is gone after connecting.